The drag-and-drop tests reach straight into the Qt host. They show the window, move the pointer, press keys and read the override cursor through QTest, QCursor and the internal QtHost header, and they compare cursors against Qt shape numbers. That ties every test to one backend and to internals that tests should not touch. The tests should drive and check dragging only in the library's own terms: VK_ codes, TCursor values such as crNoDrop, and window coordinates. Two behaviours also have no test yet. A disabled control should pass the drop up to its enabled parent, and a drop handler should be able to begin the next drag.

Today the fixture gets the Qt widget through TControlAccess::Widget, shows it, and waits with QTest::qWaitForWindowExposed. It keeps a QPoint Pointer. Each Down, MoveTo and Up first moves the real cursor with QCursor::setPos and then sends a QTest mouse event to the windowHandle. CursorShape reads QApplication::overrideCursor and returns -1 when there is none, so the expectations are written as Qt::ForbiddenCursor, Qt::CrossCursor and Qt::IBeamCursor. Nothing in the drag logic needs any of this. The tests only know Qt because there is no neutral way to do these things.

Other test files are moving the same way. The IconBtn and URLLabel tests are switching to a shared TestSupport header with ShowAndWait, PointerTo, PointerDown, PointerUp, KeyDown and ProcessEvents. So I use that header here too and do not write a new local helper set. Down, MoveTo and Up become one-line forwards taking window coordinates, and Press forwards to TestSupport::PressKeyInWindow with an unsigned short VK code. Pointer no longer needs to live in the fixture because the helpers take the point each call. The Qt includes and internal/QtHost.h go away.

For cursors I want the value that the control's own DragCursor speaks in, so CursorShape returns a TCursor from TestSupport::ProgramCursor. The "no drag" case is the open question. The old code returned -1, which no TCursor means. I map it to crDefault, and the comment says so. I need to check that ProgramCursor really gives crDefault when no override is set, and that crNoDrop, crCross and crIBeam round-trip from what the drag code sets. If the mapping from Qt shape back to TCursor is lossy, the tests would pass or fail for the wrong reason. This is a pure translation: every -1 becomes crDefault, ForbiddenCursor becomes crNoDrop, and so on. The message strings stay the same.

While I'm here I want to cover two cases the suite lacks. The first is a disabled Target over which the drop should fall to the enabled Window. I give the window a name and an OnDragOver that logs only the sender and the state. Then I expect enter, leave and the end report naming Window at 150,50, in window coordinates because the window is the target. The second is a drop handler that calls Target->BeginDrag(true) inside OnDragDrop. That checks the first drag has fully let go before the handler runs, and that the new drag still receives the program's pointer input. After MoveTo(160,50) and Up, I expect move, leave and drop with Target as its own source, at 50,40 local. Dragging must then be false and the cursor crDefault. If the drag teardown runs after the handler, it would wipe the new drag, and this test catches that.

Edge cases: Press(VK_ESCAPE) in TearDown must be harmless when no drag runs. PressKeyInWindow has to deliver the key to the window the way QTest::keyClick did, or Escape cancellation breaks. The "Escape" ending in the refusal test also depends on that.

The test then pins down that the cursor values and log sequences are unchanged under the new helpers. That shows the abstraction keeps behaviour. The two new tests fix parent fallback for disabled controls and re-entrant drag start from a drop handler.